The map operations dialog lets users bulk-cache areas and mark tiles for re-rendering even when the map uses the standard OpenStreetMap tile servers, whose usage policy forbids bulk downloading and re-render requests. For those servers these actions should be unavailable, with a clear explanation and a hint to set another server.

Today the tile-source header offers serverFor, parseServer and tileUrl, but nothing that tells which host a ServerAddress points at. So the dialog cannot recognise the OSM servers and leaves caching, replace and re-render enabled for every source. I'll declare two helpers here. serverHost pulls the host out of the base URL: it strips the scheme and any user info before the first slash, cuts at the first slash or colon, drops trailing dots and lower-cases the result. bulkForbidden then matches "tile.openstreetmap.org" exactly or as a dot-prefixed suffix, so sub-domains count. I'm checking the host this way and not with a plain substring search on the URL, because a substring search would wrongly match hosts like "mytile.openstreetmap.org.example".

In the dialog, the cache button and the replace and rerender checkboxes need to be disabled. A visible label should explain why, using the host. startCaching needs to refuse on its own too, and finish must not turn the cache button back on. Tests should cover mixed case, a port, user info, a trailing dot, sub-domains, lookalike suffixes, and an empty base, which gives "".